Some FTP and SFTP servers refuse to rename a newly uploaded file onto its live name. On such servers today, every changed file fails with that reason, and a publication can never replace existing files. The owner wants to be asked once per publication whether those files may be written over their live copies instead, and the job should then go on doing so. Separately, when a failed replacement has left a live file missing, the owner wants to learn which files are missing and where each waiting copy sits.

At the moment, files that fail feed into endFailedFiles. That function only asks the retry question, which covers the connection limit, a lost connection and timeouts. A rename refused by the server is none of these, so those files end the job with their reasons. I want a second hook on UploadRequest, inPlaceQuestion, that receives the files still to send. askToReplaceInPlace will ask it when any failure has the kind netkit::FailureKind::RenameRefused, and only once per job, which m_inPlaceAsked tracks. If the answer is yes, I call setReplaceInPlace(true) on the library and run uploadChangedFiles again. I put this check before the retry question because writing in place is what actually fixes these files, while a plain retry would only fail the same way again. Because in-place writing is a setting on the library, start() has to reset it to false so that a yes never spills into a later publication. The library can disappear while the modal question is open, so I check m_library again after the answer. I also check for cancellation or the Ended phase before uploading again.

Failure reasons can also say that a live copy was moved aside and never put back. I will keep these in m_missingLiveFiles, taking the part of each reason that says where the copy waits, and remove a file from that map once it later succeeds. missingLiveFilesText then gives a sorted list the owner can read.

Tests should check several things. The question is asked only once. Answering no leaves the files failed. Answering yes gets them published. The setting does not carry over into the next job. A file that was left missing shows up in the text until a later publication puts it back.